When a document's environment map or watermark picture cannot be loaded, the user only sees "Unable to load..." and the file name. Nothing says why it failed, for example a picture too large for the memory or a missing file. The message should also give the reason, so users can tell what to fix.

Today LoadEnvironmentMapFile and LoadWatermarkFile catch std::exception without a name and push a fixed text onto r.pictureErrors. That text is "Unable to load...\r\n" plus the name: for the map, the value or "(built-in environment map)" when it is empty; for the watermark, just v. The exception's own text is thrown away, even though the loaders probably throw a meaningful one, such as the "too large for the memory" wording that the texture test checks. The fix is to name the exception and append "\r\n" plus e.what() after the name. I keep the existing prefix and name line intact so anything matching on them still works. The fallbacks stay as they are: Loaded = false for the map, and ShowWatermark switched off for the watermark.

An empty e.what() would leave a trailing blank line, which is acceptable. The memory message wording is also changing to "more than the ... that is free", so the texture test's expected text is updated. Tests for these two paths should check that the error starts with the old prefix and name and then contains the reason.